The summary report and the full risk report write whatever numbers they are given. When a computed result overflows, the file ends up holding "Inf" or "NaN", and nothing can read such a file back. The other file writers already refuse a value that is not finite: they show a message naming the field and leave the file untouched. Both reports should do the same. The message should say which value is bad, for example "the value of TotalExposure is not a number" or "the value of Dose/Response is not a number", and no report file should be created.

Today `WriteSummaryFile` builds its lines with a small `number` lambda that passes each float straight to `FileSingle`. It then calls the plain `item_file::Save(fileName, bytes, prompt)`, which only writes the bytes atomically. `WriteRiskFile` does two kinds of output. It writes the irritant concentration through `FileSingle`. It also writes two groups of six labelled cells per occupant, and those cells are not numbers at all: they are the texts the analysis window already formatted for its computed values. None of these paths looks at finiteness, so an infinite exposure or an overflowed dose/response goes to disk as "Inf" or "NaN". The writers that go through `Output` are refused by `item_file::Save(file_name, Output, prompt)` when `out.Check()` has not passed. These two reports never had that protection.

I will reuse the existing `FiniteCheck` instead of inventing another test. Each report gets a local `check`, and every number goes through `check(v, field)` before formatting. Since the call hands the value back, it can wrap the argument to `FileSingle` in place. In the summary, the `number` lambda takes a field name alongside the value: "IrritantConc", "HoursAboveIrritant", "TotalExposure", "PeakExposure" and "CancerRiskResult". These reports are plain lines, not `Output` records, so I need a `Save` that takes bytes plus a `FiniteCheck`. That overload refuses with "Error. Cannot write the file … . " followed by `check.Reason()` and never touches the file. The `Output` overload then shrinks to a call into it, so the refusal message lives in one place. The plain bytes `Save` keeps reporting real write failures, reworded to "… could not be saved: reason" so the two kinds of failure read differently. The existing unwritable-target test has to expect that new text.

The risk cells are the awkward part. I could re-derive the floats behind the window's texts, but those values are not passed to `WriteRiskFile`; only the strings are. Parsing every cell back to a float would also misfire on any text that is not meant to be numeric. What the overflow actually leaves behind is a recognisable text, so I test for exactly that. A cell whose trimmed text, after an optional leading '-' or '+', is "Inf" or "NaN" counts as non-finite. For such a cell I feed `check` a NaN under the cell's label. The labels carry padding ("Duration ", " Dose ", "Individual risk "), so the same space-trimming is applied to the label to get a clean field name, such as "Dose/Response" for the fifth cell.

On edge cases: trimming covers blanks on both sides and nothing else, which matches how the texts are padded for the window. "-Inf", "+Inf" and "-NaN" are all caught. A word that merely contains "Inf" is not. When several values are bad, the message names whatever `check.Reason()` reports; I expect that is the first failure recorded, but I should confirm it in `FiniteCheck`. The irritant concentration line is now checked like the summary's values.

The refusal happens only after all bytes are built, which is fine because nothing is written until `Save`. The header comment for the new overload should state that a non-finite value is refused with a message naming its field and the file is left untouched.

A test should put infinity into one occupant's `TotalExposure` and expect `WriteSummaryFile` to fail with exactly "Error. Cannot write the file <path>.  the value of TotalExposure is not a number". A second case sets the fifth cancer cell text to "Inf" and expects `WriteRiskFile` to fail naming Dose/Response. Both cases must leave no file on disk, and exactly two messages should be shown.